The version string "0.1" is hard-coded in several places: the application version set in main and the report's credit line. The window title shows no version at all. These copies can drift apart on a release. The version should be defined once and used everywhere. The main window title should also show it.

Right now main calls QApplication::setApplicationVersion with a literal "0.1", and the report code carries its own "tarn v0.1" inside kCreditLine. Bumping the version means hunting down every copy, and missing one makes the app and the printed report disagree. The main window title, set from the .ui file, shows no version. I want a single header that defines the version as a plain string-literal macro. A literal works with QStringLiteral and with adjacent-literal concatenation, as in "tarn! v" TARN_VERSION. A runtime QString or a call to QCoreApplication::applicationVersion() would not fold into those literals. The credit line is also a global constant, which may be built before the app sets its version.

main, TFormMain and the report code all include the new header. The command-line code includes it too, probably so it can report the version, for example through the parser's version option. I still need to check how that is wired up. In TFormMain, setWindowTitle has to run after ui.setupUi, or setupUi overwrites it. A test should check that applicationVersion(), the window title and kCreditLine all carry the same string.